Printed frames come out blurry. Each frame is handed to the printer as the surface's image at field resolution and stretched to fill the page, so lines, circles and letters look jagged. Printing should redraw what the surface shows at the printer's own resolution, with sharp figures and text and the densest field picture available.

Right now the print targets only offer drawImage for a picture, so a frame reaches the page as a QImage scaled into its rectangle. PainterPrintTarget hands that straight to QPainter::drawImage, and at printer dot densities every aliased pixel becomes a visible block. Surface is gaining a record of its drawings plus denser picture companions, so it can render itself at any scale. The print target needs a way to accept a whole Surface rather than its pixels.

I'll add a virtual drawSurface on PrintTarget. Its default implementation calls drawImage with surface.image(), so recorders and any other targets keep working without changes. PainterPrintTarget overrides it to call surface.render on its painter with the target as a QRectF. Forwarding targets have to pass the call on. FramePicture returns a FrameShot that carries either a picture or a surface. Tests should check that the base class falls back to drawImage with the surface's image, and that the painter target draws through render.